The allocation sweep still treats hangs as expected in the "FromThereOn" mode. Once allocations start failing for good, the setting-file, format and stream-key enumeration walks never end, and the sweep only counts these hangs instead of failing. Those walks should now stop on a failed enumeration, so every hang in any mode has to be reported as a failure again. That keeps regressions from going unnoticed.

Right now the sweep in AllocationSweep has a compile-time switch, kEnumerationWalksEndOnFailure, set to false. When a life does not end in time, the test increments hangs but only calls fail when the switch is on. At the end it also asserts that hangs happen exactly in the "FromThereOn" mode, so the test goes red as soon as the walks are fixed. Its message then asks for the switch to be turned on. With the enumeration walks now ending on a failed enumeration, that fix is done. The stopgap should go away entirely rather than just being flipped. Keeping a constant that is always true, along with a dead branch and an inverted expectation, only adds noise.

So a hang always calls fail(n, "the life did not end until allocations were allowed again"). I drop the mode-specific EXPECT_EQ on hangs and its explanatory comment. The hangs counter can stay for the printf summary, which now serves as a diagnostic and should read zero. The walk fix itself probably lives in the enumeration code elsewhere and still needs checking there. The test should pin down that under every model and mode, including "FromThereOn" where allocations never recover, no life outlives the watchdog. It should also keep the existing checks that failures is zero and failedStarts is positive.